When an option table window sits near the right or bottom edge of the MDI desktop and its table finishes loading, the window grows to show its rows and runs past the desktop's edge, so part of it is off-screen and hard to reach. A window that opened fully inside the desktop should stay inside it after growing. A window already placed partly outside, as in a scrolled layout, should keep its place.

Right now TOptionForm::LoadTable measures its size before filling the grid, refills it, runs InitLayout, and then, when the window grows and is neither maximized nor minimized, resizes Frame() by the difference. The frame's position never changes, so a subwindow opened close to the desktop's edge grows straight past it. My fix is to check, before the resize, whether the frame's geometry lies inside the MDI area's viewport rect. If it does, I pull the frame back into that rect after the resize, using FitIntoArea from ChildForm, which probably needs a look to confirm it moves rather than shrinks. I deliberately don't clamp every window. A frame that was already outside the viewport, for example one placed in a scrolled arrangement, would otherwise jump away from where the user put it. If SubWindow() or its mdiArea() is null, the area is invalid and the behaviour stays as it is now.

The option loopback test should pin this down. After the dialog requests a table, it moves the subwindow near the right edge of the viewport at the top and asserts that it is still fully contained. Then, once the refresh parts fill the window and it has grown past its loading height, it asserts that the subwindow's geometry is still inside the viewport rect.